After a window that should stay off the task bar is hidden and then shown again, it no longer carries the skip-taskbar state and gets a task bar button. It should stay off the task bar across hide and show cycles, as it does on first show.

The existing window manager hint tests only check the window right after it is first shown, for example the fixed-size, no-min/max, no-task-bar-button case. The code that applies the skip-taskbar hint probably reads the current _NET_WM_STATE first, to see whether the atom is already there before adding it. My guess is that this read is destructive. If the property is fetched with delete set, or the state is cleared as part of the check, then on a second show the state is wiped and the atom is never put back. The fix belongs in that read: query the property without removing it, then append the atom only when it is missing. I prefer this over unconditionally rewriting the whole state, because that would drop other atoms the window manager set.

The test uses Form1Driver. It hides the form, waits 100 ms, shows it again, waits 100 ms, and then checks the xprop output. That output must still list _NET_WM_STATE_SKIP_TASKBAR within the _NET_WM_STATE atom line. The props string is printed on failure to help diagnosis.